Some devices send their progress reports ("rebooting" after a reboot request, "install started" after an install request) without a status field. Today the wizard does not treat these bare reports as progress, so it keeps waiting on the request time-out and ends up showing "Operation timeout!" even though the device is working normally. A report that has no status should count as status 0, meaning success. The wizard should then keep going as it does for a normal report: wait for the device to come back, format it, and finish the install without a time-out.

The wizard matches each device reply to the request it sent and reads a status out of it. When a "rebooting" or "install started" report arrives without a status, the parsing probably rejects it or leaves the request pending. The request's time-out keeps running, and after the 60 s the user gets "Operation timeout!". The device did what was asked and only left out a field, so the problem is in how the wizard reads the reply, not in the flow that follows.

The narrowest fix is in the reply parsing: a missing status becomes 0, and everything after that behaves as for an explicit 0. I don't want to add special cases for these two notes in the upgrade flow. The reboot path and the install path should each see an ordinary success and take their usual next step. After "rebooting" that means showing "NAS rebooting... :" and re-arming Timer1 for the longer wait for the device once it is back. After "install started" it means stopping the time-out and waiting for the completion report. One edge case needs care. A reply whose status is present but malformed is not the same as one with no status, and I should still check how the parser tells those two apart so that I don't quietly accept bad data.

The simulator has to be able to produce these replies. The device JSON will get a "no_status" list of notes to send bare. It will also use "hold_until" so that the test controls when "back" and "installed" arrive. That simulator support lives outside this file and may still need to be added.

The test should log into a simulated device, choose Upgrade, confirm the erase, and pin down several things. The bare rebooting report must show the "NAS rebooting... :" text. Timer1 must then be enabled with a period of 120000. After "back", the wizard must reach phase 2. Running Do_upgrade on CFG_Thread, the bare install report must turn Timer1 off while the upgrade has not yet finished. After "installed", Do_upgrade must return true, and no time-out box may have appeared. Request time-outs are scaled down in the child, so a regression would fail quickly instead of hanging.